The program can rip CD tracks and convert WAV files only to MP3, WAV, Ogg Vorbis or WMA. There is no lossless compressed output, so anyone who wants an exact copy of a disc has to keep large WAV files or pick a lossy format. I want FLAC as an output format for CD rips and as a WAV-to-FLAC file job. The files should use the configured compression level and keep the source sample rate. Ripped tracks should carry the disc's artist, album, title, year, genre and track numbers as tags. Progress, failures, skips and cancelling should work the same way they do for Ogg.

The pipeline class owns a WAV reader, a resampler, a WAV writer and a Vorbis writer. The resampler and the WAV writer are chained behind the reader, and the Vorbis writer reports progress and its end back to the runner. In StartFileItem, an input whose sample rate is below the CD rate gets resampled into a temporary file before the MP3 or Ogg encode. The end of an Ogg encode arrives as kOggEnded and goes to HandleOggEnded. That handler reads the failure text from vorbisOut1_ and advances oggCount_. Nothing here can write FLAC. The runner needs places for it too: a kind 7 file job, OutputFormat 4, and a kFlacEnded status. They need a pipeline step to call.

I'll add a FLAC writer next to the Vorbis one and wire it to the same progress callback. Its done callback posts kFlacEnded, the same way the Vorbis one posts kOggEnded. FLAC is lossless and keeps any sample rate, so the writer reads straight from waveIn1_ rather than from the resampler. For kind 7, StartFileItem therefore returns before the below-44100 check and goes directly to a new StartFlacEncode. An invalid WAV is still skipped first, and its end now uses kFlacEnded for kind 7. StartFlacEncode sets the file name and the compression level from the settings, restarts the step clock and runs the writer. If Run throws, the item is skipped with kFlacEnded so the job keeps moving, as the Ogg path does.

I won't duplicate the end handling. I'll turn HandleOggEnded into one HandleEncodeEnded and have the runner send both statuses to it. It picks the writer by info.Percent, reading kFlacEnded as the FLAC writer and anything else as Vorbis, and takes that writer's ExceptionMessage. oggCount_ keeps serving as the index of the finished item. The name no longer fits, so a comment will say it counts every pipeline encode. Renaming it would touch runner code I would rather leave as it is for now.

For tags, the FLAC writer takes a list of name/value pairs, not the Vorbis writer's comment object, so DiscComments builds that list from the disc fields. Empty values are left out. TRACKNUMBER is added only when the parsed track number is positive. TRACKTOTAL is added only when disc.TrackNumber is above zero and below kDiscTitleSlots. Comments are attached only for kind 1, since a WAV file job has no disc. ApplyOggSettings probably gates its tags on the MP3 tag options; a lossless rip should keep its metadata regardless, so the FLAC path ignores that gate.

Teardown and stopping need the new writer too. The destructor resets flacOut1_ first, because outputs must go before the reader they read from. StopRunning stops it when it is busy. The header comment on StopRunning still mentions only resampling and Ogg and should probably be widened. On the runner side, ResultFile needs ".flac" for format 4 and kind 7. HandleExtractionEnded needs the kFlacEnded end status and a call to StartFlacEncode. StartFileItem needs to route kind 7 here. The settings need a compression level. Whether the phase text "RES_WAV_TO_FLAC" exists in the language files still needs a look; the English fallback covers it if not.

Tests should cover these points:
- A kind 7 job on a 22050 Hz WAV gives a .flac file at 22050 Hz and no temporary resample file.
- An unreadable input is skipped with the FLAC end status.
- A writer failure shows up as the item's failure, taken from the FLAC writer and not the Vorbis one.
- A CD rip in format 4 writes the disc tags, leaves out empty fields, and handles TRACKTOTAL at its bounds.
- Stopping mid-encode posts no end report.